The firmware-update and module-session code has fixed time limits built in: 1 s for a record's echo, 1 s for the boot loader's reply, and fixed pauses around program mode, the break and the reset. Tests and slow or unusual setups cannot change them. The ISP sending, the sync and the whole firmware update should accept the same set of time limits a module session uses. Callers that pass nothing should get today's 1 s behaviour, so existing code keeps working unchanged.

Today the firmware module keeps its limits as file-local constants: kEchoMs and kReplyMs at 1000, plus program-mode, break, after-break and before-reset pauses. awaitEcho reads kEchoMs directly. sendIspRecord, syncBootLoader and runFirmwareUpdate all take the link; sendIspRecord and the update also take the reporter and, for the update, a Pause. A test of a missing echo therefore waits the full second on each attempt, and nothing can stretch the limits for a sluggish adapter. The session and the worker have the same problem with their own waits.

I want one Timing value, declared in a shared base header next to Pause and ModuleReporter, that carries echoMs, replyMs and the pauses. It replaces the constants. Each public entry gets a `const Timing& timing = {}` parameter, so the defaults stay 1 s and old callers still compile. In sendIspRecord I place timing before the optional IspEcho pointer. That means the internal sendRecords call has to pass timing explicitly before &echo. Any other caller that passes an echo pointer positionally also needs a look. awaitEcho should take the limit as a plain milliseconds argument and not read a constant. ModuleSession stores its own copy of timing, and ModuleController hands one through ModuleWorker into the session. That way a firmware update started from the session can use the same limits. I also move the include paths to base/ and drop the firmware code's dependency on ModuleSession.

Tests should pin down three things. A default Timing reproduces the old 1 s echo and reply waits. A small echoMs makes a silent boot loader fail quickly while still trying three attempts. The reply and pause values reach syncBootLoader and runFirmwareUpdate rather than fixed numbers.